The console lives as a single process-wide object that ticks and the network layer write to through global helpers. Two games can't run side by side in one process, and tests can't build independent games. Each game should own its console, and all console access should go through that game's instance.

Right now the console header declares console(), which hands out a function-local static Console. It also declares console_print and console_fade, which forward to console_vprint and console_fade on that static. Any code that calls these writes into the one shared console, so two games in one process would print into and fade each other's lines. The wanted game object is meant to hold every piece of per-game state, the Console among it, so these globals have to go. I'm dropping the accessor and the two wrappers outright instead of keeping them as thin shims. A shim would quietly keep the singleton alive.

Every caller of console_print and console_fade probably needs a look, the ticks and network handlers especially. They should reach the game's console and call console_vprint or console_fade on it directly. A test should create two games, print into one, and check that the other's lines stay untouched.